The styling benchmark compares each component against a plain Qt base widget that carries the component's style sheet, but that comparison no longer measures the same work. Component sheets now select on dynamic properties (for example "#name[variant=outlined]"), and some components, such as BusyTrigger with its text label, put sheets on inner widgets. A raw base given only the outer sheet matches none of the property rules and styles no inner children. The raw base should be styled exactly as the sample is, so the overhead figures stay meaningful.

In main, the benchmark builds a sample component, drains to idle, and keeps its styleSheet and objectName before deleting it. The rawStyled lambda then makes a plain widget with c.raw(), gives it a fresh object name from newObjectName and applies the saved sheet. That used to be enough, but the sheets now select on dynamic properties the component sets, probably after construction. A base without those properties matches none of the rules and does less style work than the real component. Inner widgets with their own sheets, like a BusyTrigger's label, are also left unstyled.

Before deleting the sample, I record every name from dynamicPropertyNames() with its value, and set them on the raw widget. For inner widgets I walk findChildren<QWidget *>() and number the children per class name with a QHash counter. I keep class, index and sheet for each child that has a non-empty sheet. On the raw base I walk its children in the same way and give the sheet to the child with the same class and index. I match by class and position, not objectName, since inner children probably have no stable names. This relies on c.raw() building the same children in the same order. If it does not, the pairing misses and that child stays unstyled. The lambda captures both lists by value because the sample is already gone when it runs.

A check should confirm that a raw base for a variant-selected component matches its rules, and that a BusyTrigger base gets its label's sheet.